Several test files guard a single EXPECT_* assertion with an unbraced if, for example when saving the screenshot named by TARNWICK_SCREENSHOTS. GoogleTest's EXPECT macros expand to if/else forms, so these bodies can trigger dangling-else warnings. Each guarded assertion should be clearly scoped and compile warning-free.

In the work calendar page tests, two assertions sit under a bare if. One saves page.grab() to folder + "/work-calendar-bob.png" only when TARNWICK_SCREENSHOTS is set. The other checks the "not a valid time" status text only when c.Beep holds. EXPECT_TRUE and EXPECT_EQ expand to an if/else inside GoogleTest, so an unbraced outer if can draw an ambiguous-else warning from compilers. Someone could also later add a line that they believe is guarded when it is not. The behaviour is correct today, but it is fragile, and it is noisy if warnings are treated as errors.

Wrapping each body in braces keeps the conditions and the assertions exactly as they are and fixes the scoping. I could pull each condition into an assertion of its own, but that would change what the tests check, so I won't. The same pattern recurs in the password, visualize, database selection, memo and task list tests, and those get the same braces. These are test-only edits, so no new test is needed. The existing tests should still pass unchanged, with and without TARNWICK_SCREENSHOTS set.